When this tool builds a supply database from a TNTP network, each zone's location gets only its first link. Some zones can then never be trip destinations, because no route runs through a centroid node. Every location should be reachable, so that demand between all zones can be routed.

Today main takes the network returned by tntp_supply_network as a const value and writes it straight out with write_supply_database. Each location sits on a single link, which is the one recorded in location_links. TNTP zones are centroid nodes that carry the zone's id. Routes never pass through a centroid. If a location's one link leaves its centroid, the router can never arrive at that location, and trips to that zone cannot be routed.

I can fix this without touching the shared test helper. I make the network mutable. I take a copy of the original location_links. Then, for each of those locations, I add an entry with offset 0.0 for every other link that has the centroid as node_a or node_b, so both incoming and outgoing links are covered. Iterating over the copy matters, because push_back on the vector being looped over would invalidate the loop and also re-process the new entries. Skipping the location's own link avoids a duplicate. A test should check that trips into a zone whose first link is an outgoing centroid link can now be routed.